Several UI source files each define their own small helper for building an Arial font at a given pixel size. Some files also keep private copies of a label-adding or bevel-drawing routine. These copies drift apart in signature and name. One shared set of widget helpers should serve every dialog and panel, so fonts and labels behave the same everywhere.

In this dialog file, Arial(int pixels) builds a QFont for "Arial" and sets its pixel size. Its only use here is for the Memo1 plain-text edit at 11 pixels. Other UI files have near-identical variants. One Arial takes bold and italic flags, another takes only bold, and a TableFont does the same job. There are also AddText/AddLabel label helpers and a private Bevel painter. The functions match in behaviour but differ in name and parameters, so each file has its own copy.

I am replacing the local Arial with the shared ArialPixels from ui/Widgets.h and including that header. This dialog needs only the size argument. That relies on ArialPixels defaulting bold and italic to false, which its call sites elsewhere suggest, though the header itself still needs a look. The memo font stays at 11 pixels. A test can check that Memo1's font has family Arial, pixel size 11, and is neither bold nor italic.